The image processor only recognises one concrete view class when it looks at the view it is attached to. With any other view that offers the same image services, it acts as though no image view is attached: it ignores that view's selection when choosing the processing area, and undo/redo cannot use the view. Processing and undo should behave the same for every view that provides those services, including lightweight test views.

Today `TVuridArProc::AttachedImageView` does a `dynamic_cast<TVuridArView*>` on `attachedView_`. Its callers, `GetProcessingArea`, `MakeUndoState` and `RestoreState`, only use the view through a small set of operations, such as `SelectionMask()` and `Selected()`, plus whatever the undo paths read and write for image and layer state. Any view that is not a `TVuridArView` makes the cast yield null. `GetProcessingArea` then returns false before it looks at a selection, and the undo paths get no view. So the coupling comes from the declared type of the cast, not from anything the processor actually needs.

I will cast to `TIEImageViewServices` instead and return that type, in both the declaration and the definition, and retype the three local `view` variables to match. That is narrower than the concrete view and still matches what the callers use. I could instead keep the concrete cast and add special cases for other views, but that would spread type checks through the processor. I need to confirm that every member the undo code calls is available on the services type. The tests' switch from `CallBitmapChangeHandlers(false)` to a call with no argument suggests the services version has a different signature, which I should check.

On the test side, the legacy view should derive from `ietest::TTestView`, so a non-`TVuridArView` view is exercised. A test should attach such a view with a selection and check that processing honours the mask and that image undo still restores the right layer.